Two kinds of TIFF are handled badly when they are opened. Unsupported files, such as JPEG-compressed TIFFs whose samples are not 8 bits, or files with an unsupported compression scheme, are only refused after the bitmap has been sized, when they should be refused at once with a clear error. Also, legitimate, highly repetitive LZW images can fail the plausibility limit on pixels per compressed byte. Valid files should open, and invalid ones should fail fast.

Today LoadFromStream calls SetUpColorManager before CreateDecoder. Any refusal from the decoder factory therefore comes only after the colour setup, which probably also sizes the bitmap for the whole picture. For cxJPEG, CreateDecoder reads the JPEG tables and builds a TTIFFJPEGDecoder no matter what BitsPerSample is. The JPEG library decodes 8-bit samples only, so a 12-bit file gets sized and stripped, then fails during decoding. I want CreateDecoder to run first, and its cxJPEG case to call RaiseCompressionError("Improper JPEG data precision.") when BitsPerSample is not 8. I still need to check that SetUpColorManager does not rely on a stream position or a field that CreateDecoder changes. Both calls take the same Stream.

Separately, MaxPixelsPerByte returns 2048 * 8 for cxLZW. That limit can probably be too tight for some legitimate images. A full LZW table keeps emitting its longest string, about 2730 bytes, for every 12-bit code. Raising the limit to 4096 * 8 leaves headroom and keeps the check in place. Tests should cover these cases: a 12-bit JPEG TIFF is refused with that exact message, a large flat LZW image opens, and the truncated-JPEG warning test still passes with a bigger, busier picture.